Reading a list of strings from user defaults works only inside the export view state code, through a free helper that takes a raw QVariant. It copes with how the store saves a one-item list as plain text, but no other settings reader can reuse it. The wanted outcome is that the defaults store itself reads string lists, following the same rules it already uses for its other typed values.

Right now readExportViewState takes the raw value for ExportKeys::markerColumnOrder and gives it to storedStringList, which is declared next to mergeColumnOrder. That helper accepts three cases. A QStringList passes through unchanged. A QString becomes a one-item list, because the settings file saves a single-item list as plain text. A QVariantList is accepted only when every element is a QString. Anything else yields nullopt. This knowledge about how the store encodes lists belongs with UserDefaults, next to integer() and real(). It does not belong in export-specific code.

I will move the same switch into UserDefaults as a const accessor that takes a key and returns std::optional<QStringList>, with a header comment explaining the plain-text rule. I will then drop the helper from both the header and this file. The call site keeps value_or(QStringList()) before mergeColumnOrder, so its behaviour stays the same. Other callers of storedStringList probably need a look. Tests should cover the accessor directly: a real string list, a single string, a variant list of strings, a variant list holding a non-string, and a value of another type.